A calculated column does not pick up changes to anything outside its own row. Its handler can read values such as a scale factor or posted summaries, but a row keeps showing its old result even after the user moves away and comes back. When a row becomes current again, its calculated values should be worked out afresh. Reading another row's cell should also give a fresh result, so displays do not show stale numbers.

An existing test already pins down that a calculated value is not stored and is recomputed when its own row changes. My guess is that the recomputation is tied only to edits of that row. Navigation probably reuses whatever the last calculation produced. So an OnCalcFields handler that depends on outside state (a captured factor, or aggregate summaries as in the aggregates tests) goes stale. I want the calculation to run whenever a row becomes current, through First, Next and so on. CellValue on a non-current row should also run the handler for that row. I do not want to recompute on every read of the column. The handler itself writes the column with SetAsFloat, and a value that changes between two reads with no cursor movement would be confusing. Recomputing on scroll is the cleaner point to hook in.

The test should pin down several things. The first row reads 2 with a factor of 1. After the factor becomes 10 it still reads 2 while nothing happens. After Next and First it reads 20, and CellValue on row 1 gives 30. The aggregate tests need a look too: the summary is now first evaluated inside the calculation, and other rows should follow a post. The early CellValue check there is probably best dropped in favour of a check after the post.